The main window never tells users when a newer firmware tool is available. The options dialog already lets them allow internet use and update checks, but ticking both boxes does nothing. When both are on, the window should ask the maker's version service a minute after start-up and then every two hours. If a newer version exists, it should show a small link, using the existing "new version" text, that opens the maker's download page. If either option is off, it must never contact the service. Changing the options should take effect at once.

Today `TFFabricoreFirmWare` has no update check. `Show_Options` saves the settings after the dialog is accepted and then stops; a comment marks where a timer should follow the flags, turning on exactly when `Enable_Internet` and `Enable_Update` are both set. `MakerSite` knows the web address and the product page, but there is nothing for a download page. So the options the user can set have no effect.

I will build this from pieces already in the project. A hidden rich-text label sits at 208,19. It uses `state.text(19)` wrapped in a link to a new `MakerSite::downloadPage()`, and `Set_Lang` sets its text so it follows the language. A `QTimer` starts at a one-minute interval, and a `VersionChecker` reports its answer through `finished`. `Update_Timer_State` runs at the end of `FormCreate` and again after `Save_Setting` in `Show_Options`. It stops the timer when either flag is off and starts it only if it is not already running. That way, confirming the options neither resets nor hurries a countdown that is already going. The obvious alternative is to call start() every time, but that would push the next check back whenever someone opens and confirms the options.

On each tick the timer stops itself before `Check_Version`. The answer handler then probably shows or hides the label, switches to the two-hour interval and restarts. This keeps a slow service from piling up requests, because the next period only begins once an answer is in. That is why the later interval lives in its own member and is not written straight into the timer.

Testing against the real service is impossible, and a two-hour wait is absurd. The window therefore needs two small test seams: access to the checker so its URL can point at `VersionCheck::requestUrl(server.host())`, and `setUpdateIntervals` to shrink the delays to 1 ms and 2 ms. In the test file, a helper writes a settings file with the two flags, builds the window, points it at a `TestHttpServer`, and shows it.

The tests should pin down several things. With both flags on and an answer of "VER. 1.010", which is probably newer than the running version, the label appears. Its text contains `text(19)`, it sits at 208,19, and it stays inside the window's width. The timer has moved on to the later interval. Activating the link opens `MakerSite::downloadPage()` through `UrlOpener`. When the server then answers "VER. 1.004", the label must disappear, which proves the checks keep running after the first answer.

For the negative cases, I loop over each combination where a flag is off and wait long enough for many intervals. The server must record zero connections and the label must stay hidden. I reset the window between cases so each one starts clean. Finally, on a plain start the timer is not active and its interval is the full minute. I then flip the flags in `state` and call `Update_Timer_State` directly. The timer must run only when both flags are set, and the interval must stay at a minute through every switch, so toggling neither loses nor shortens the first-check delay.